ALTER TABLE on a table with single-key NTX/NDX indexes does not handle those indexes properly. The table file is replaced, but the indexes beside it should be rebuilt against the new table without any warning being printed. An index on a dropped field should disappear together with its file and its entry in the index list. Otherwise the indexes end up stale or orphaned, and users get confusing warnings.

The single-key index test currently exercises create, check, and DROP INDEX. Once the table file is replaced underneath its index files, a later Open probably sees indexes marked as out of date. It then rebuilds them but reports that as a warning, which reads like corruption to the user even though the replacement was deliberate. ALTER TABLE is exactly that case. I would rather have the caller say that a rebuild is expected than silence the warning globally, because a genuine mismatch found on an ordinary open should still warn. So the table class gets a setter, ExpectIndexRebuild, that ALTER sets before reopening the rebuilt table. Dropping a field is the other edge. An index keyed on that field can no longer be built, so ALTER has to delete its .NTX and remove its name from orders.INDEXES, while leaving the other indexes alone.

In the test I plan to add a Numeric column and assert three things: status 0, no "warning" in the output, and BYCUST and BYDATE still matching keys read back by SQL. Then I drop cust and assert that BYCUST.NTX and its list entry are gone, that CHECK TABLE passes, and that BYDATE is intact. DROP INDEX coverage moves to bydate, and DROP TABLE still has to remove the PK file and the list.